When an existing shx index file cannot be read, the log only says "Could not read an existing shx file". It does not say which file it was or why it failed. With many counties running, the user cannot find the bad file or tell its cause. The log line should give the file's path and the reason: an I/O error, a file too short, not a shapefile index, or a header length that disagrees with the file's size.

Right now SHP_Read_Existing_Shx seeks to the end, takes the size, seeks back and reads a 100-byte header. It accepts the file only if the magic is 9994, the header length equals the size, is at least 100 and is 100 plus a multiple of 8. Every failure, including the final seek back, logs the same bare line and fails the county. The function never learns the path, so it cannot name the file. I'll pass the path in as a parameter and update the declaration's comment. The function only has a FILE*, and making the callers log would duplicate the message. The callers are ExistingRecordCount and the tests, and they need updating.

To find the reason, I'll clear errno before the I/O. If errno is set afterwards, the reason comes from the system error. If it is not, the file was shorter than a header. After a good read, a wrong magic means "no shapefile index". Otherwise the header length disagrees with the size, and I report both numbers. A failed final seek also gets the system reason. The tests should pin both the short-file text and the foreign-file text, each after the path.